The test for Qt's file dialog lists checks only that its combo boxes are read out by their labels, in English and in a translated language. It does not catch any other control in that dialog that a screen reader would announce without a name. Such controls should be flagged in both languages. Also, a failing assertion should not leave later tests running in the translated language.

Today TheListsOfQtsFileDialogAreHeardByTheirLabels loops over languages 0 and 1, follows each with QtTranslations::Follow, and checks the file dialog's combo boxes, including that fileTypeCombo reads "SIT Images (*.SIT)". Afterwards it calls Follow(0) as the last statement. That leaves two gaps. Nothing checks the other controls of the dialog, so an unnamed button or field in either language goes unnoticed. And the reset to English only runs if the function reaches its end. If a fatal assertion or early return cuts it short, the rest of the suite stays translated.

I'll fix the reset by creating a qScopeGuard at the top of the test that calls Follow(0), so it runs on every exit path, and drop the trailing call. For the coverage, inside the loop I'll ask the shared testing helper TextFit::unnamedControls(dialog) for the offending controls. That means including its header and QScopeGuard. It's better than adding more per-widget lookups like the combo checks, because those would miss any control nobody thought to list. The expectation is that the list is empty. On failure the message joins the offending entries with commas, so the report says exactly which controls lack a name.